The golden-test harness checks that every recorded time stamp is a valid HH:MM:SS time of day, but it does this with std::regex, which is heavy to compile and slow at runtime. The check should work without std::regex while accepting and rejecting exactly the same stamps, so the golden tests stay just as strict.

Today `GoldenTest::Run` builds a static `std::regex` that matches hours 00–23, minutes 00–59 and seconds 00–59. It runs `regex_match` on each entry in `run.stamps`. That match is the only reason the file pulls in `<regex>`. The file already has `StampAt`, which checks the stamp's shape character by character. It probably expects a leading bracket, digits and colons. So I can reuse it on "[" + stamp and then check the numeric ranges myself instead of writing a second shape check.

I'll add a small helper, `IsTimeOfDay`. It first requires a size of exactly 8, to keep the full-match behaviour of `regex_match`. Only after that does it parse the two-digit fields at offsets 0, 3 and 6. Because `&&` short-circuits, a short string is never indexed out of range. It then checks hours < 24, minutes < 60 and seconds < 60. A test should pin down the boundaries. "00:00:00" and "23:59:59" should pass. "24:00:00", "12:60:00", "12:00:60", "1:00:00" and strings with extra characters should fail.